The memory-bound checks in the fair-bounds tests, including the one saying announced lengths commit no memory, fail under sanitizer builds. The sanitizer allocator and shadow memory inflate VmData and resident size. Those bounds should only be enforced on plain builds, so sanitized runs stay green without weakening the plain-build guarantees.

In AnnouncedLengthsCommitNoMemory the test reads data_size of the service pid before and after sending announced lengths. It computes the growth, clamped at zero, and expects it to stay below the smaller of kAnnounced / 4 and 64 MiB. Under a sanitizer build, VmData reflects the sanitizer's own allocator arenas and shadow mappings as well as what the service commits. The number no longer measures what the bound is about, so the expectation fails for reasons that have nothing to do with the code under test.

I am guarding the assertion with velmora::testing::kSanitizedBuild, as the sibling memory tests in the other fair-bounds files do. I am not loosening the bound or scaling it for sanitizers, because any multiplier would be a guess. The rest stays as it is: the requests are still sent, growth is still computed, and the process is still killed and waited on, so sanitizers can still catch misuse along that path. On a plain build the test should behave exactly as before. I still need to check that kSanitizedBuild is visible from this file's includes.